The key handler's public interface exposes its internal state-machine fields (state, last key code, last ascii, last shift, repeat count) just so tests can inspect them. Production code can call these too, which invites coupling. The state should be visible to tests only, not part of the public API.

Right now the class publicly offers state(), lastKeyCode(), lastKeyAscii(), lastShift() and repeatCount(), each returning one of the m_ fields. The only comment justifies them as being for tests and diagnostics. Anything holding a handler can read the state machine's internals, so callers could start depending on values that should stay free to change. I want to keep the test hook and drop the public surface. A friend struct named KeyHandlerTesting, declared in the protected section and living in core/KeyHandlerTesting.h, can read the members directly. That keeps access out of the class body, where #ifdef-guarded accessors or making the getters protected would also complicate test access.

Other changes follow. The KeyRoutingTest case that checks handler.state() equals 3 needs to call KeyHandlerTesting::state(handler) and include the new header. I still need to search for any other callers of the removed getters, including diagnostic or logging code, and move them to the testing struct or drop them. The existing test should still pin down that the machine ends in state 3 after each script.